Two chart test files each carry their own copies of the same pixel-test helpers. Each has PrintTo overloads for PixelBox and ScreenPoint, and each has a function that draws mini-font text on a cleared screen and collects its ink. The copies differ only in which colour they draw and look for: 1 in the overlays test, 15 in the Smith grid test. I want one shared set of these helpers, with the ink colour chosen by the caller, so the chart tests don't drift apart.

In the overlays test there are static PrintTo overloads for PixelBox and ScreenPoint at file scope. Inside the anonymous namespace there is an inkOf(text, x0, y0). It clears the screen, draws the text with drawMiniText in colour 1, and scans rows y0 up to y0 + MiniFontHeight and columns x0 up to the pen position it ends at. It returns every pixel that reads back as 1. The Smith grid test has the same helper, except it hard-codes colour 15. The only real difference between the two is that colour, so the shared version should take the colour as a fourth argument rather than fixing one.

I'll move all of this into a chart-test pixel header, tests/chart/ChartPixels.h, and include it in both files. I'll delete the local PrintTo and inkOf copies. In this file, ValueBoxesHoldTheirTextRightAligned passes 1 explicitly, because its comparison later looks for colour 1. The grid test passes White, which probably comes from the theme header the grid source now includes. That header still needs a look to confirm White equals the old 15. PrintTo has to stay visible in the namespace where gtest looks for it for PixelBox and ScreenPoint, or failure messages fall back to byte dumps. The header must define it non-static, as inline, so several tests can share it.

Behaviour should not change. The existing case loops and label-ink comparisons already pin down the ink sets. They should pass unchanged, which shows the shared helper scans the same region and colour as the old copies.